Loading a saved board, or any sim document, with many sections is far too slow. Parsing 50,000 empty sections plus an [end] section naming each one takes many seconds, and 100,000 takes minutes. Each section head and each lookup by name seems to scan every section so far. A saved board's [end] section names every other section, so the cost grows with the square of the board's size.

Parsing and finding a section by name should take time roughly in proportion to the document's size. Lookups must keep working exactly as they do now for code that adds sections to the list directly.

Today SimDoc keeps its sections in a public vector, `sections`. `find(name)` and `section(name)` appear to walk that vector from the start until the name matches. The parser probably goes through the same lookup for each section head, to reuse or reject a name, and a reader of the [end] section then calls `find` once per entry. That is a linear scan inside a linear loop. With tens of thousands of sections it is quadratic, which matches the seconds-to-minutes slowdown. The vector itself is not the problem. The lookup is.

The fix I want is a name index kept beside the vector, not a replacement for it. Switching `sections` to a map would break formatting order and every caller that indexes, pushes to or pops from `doc.sections` directly. The tests in this file already do that. An index that only `section()` maintains would also be wrong, because a section pushed straight onto the vector would never be found. So the index has to follow the vector. On each lookup it should check that it still describes the vector, and rebuild if it does not, for example after a change in size or when the name at the indexed position no longer matches. Storing positions rather than pointers matters for copies. A copied SimDoc must return pointers into its own `sections`, never into the original's. Whether the index is copied or reset on copy, the positions have to resolve against the copy's vector.

The current behaviour must stay the same in several cases. With two sections of one name, the first one wins, for both `find` and `section`. After popping sections, a name that is now gone returns null, and names still present return their current position. Lookup stays exact, so "a " and "" do not match "a". `section()` on an existing name returns the same object that `find` returns and does not append a duplicate. Formatting and re-parsing still round-trip a section's values.

I will pin these down in a functional test that does the following:
- Adds sections through `section()`.
- Pushes two same-named sections directly and checks that the first is found.
- Pops both and checks they are gone.
- Copies the document and checks that the copy's pointers point into its own vector.
- Formats and re-parses, then reads a value back.

For the cost, a second test builds 50,000 empty sections followed by an [end] listing each one, parses it, and checks that every named section is found and that `section()` agrees with `find()`.

A timing assertion inside the test process would be fragile. A quadratic run could also simply hang the suite. So the heavy work runs in a forked child that calls `alarm(5)` and reports through `_exit` codes, one per failure kind. The parent waits with `waitpid` and expects a normal exit with status 0, naming the signal if the alarm fired. That needs `<sys/wait.h>` in this test file.